The "is remembering repeated values paying off?" rule is written twice, once in the text memo and once in the dataset source's last-cell cache. Each copy has its own counters and bare numbers, so they can drift apart. Both caches should apply one rule from one place, with the same behaviour as today.

Today `TextMemo` counts `looked_` and `found_` and stays worthwhile while `looked_ < kTrial` (64) or `found_ * kMinHitShare >= looked_` (one in eight). `LastCell` in the dataset source repeats the same test with literals, `reads < 64 || repeats * 8 >= reads`. It is the same heuristic written twice. I will move the counting and the test into a small shared value type with `look(bool)` and `worthIt()`, keeping 64 and one-in-eight. Each cache then holds one member of that type. I am not choosing a base class or free function over counters, because the state and the rule belong together.

Call sites must feed the outcome of each lookup. In `find`, I compute `kept` once, record it, and return accordingly. The early return on a mask change still records nothing, as before. In `storedValue`, I compute `repeated`, record it, and convert only when it is false. `last = LastCell{generation}` still resets the counts, because the new member default-constructs. Whether `TextMemo` should reset its counts when the mask changes still needs a look. A test should pin down four things: fewer than 64 looks stays worthwhile, exactly one hit in eight at or past 64 stays, fewer hits drops, and a new generation starts over.